Whether a shape kind counts as a text display is decided by a hard-coded code range from PropDisplay to InstAttrDisplay. That silently breaks if the shape-kind vocabulary is reordered or extended. The answer should follow the shape-kinds table itself, so every consumer agrees on which kinds are displays.

Today isTextDisplayKind(quint8) checks that the code lies between code(ShapeKind::PropDisplay) and code(ShapeKind::InstAttrDisplay), and the ShapeKind overload just forwards its code. That holds only while the display kinds sit next to each other in ShapeKinds.def. Elsewhere the decoder's isTextKind uses a literal 9..15, so the knowledge is duplicated and can drift. I will mark the display rows in the .def with a DISPLAY macro and build a switch from it. DISPLAY rows return true and ordinary X rows return false, so any new kind is classified where it is declared. I prefer this to keeping the range check plus a static_assert that the displays are contiguous, because that would still pin the table's order. I also need to check how the .def handles DISPLAY for includers that define only X. It probably falls back to X and cleans up after itself.

The overloads swap direction: the quint8 form now casts to ShapeKind and forwards. A code that no kind has misses every case and returns false, as it did under the range check. The decoder's rowForm, shapeKindName and the report writer now use the enum instead of ranges, so they should all give the same answers. A test should check true for each of the five display kinds, false for Text, EvalText and every figure kind, and false for an unknown code such as 255.